Several tests for the three-integer-value entry dialog each copy the same steps to show the dialog, force it to be the active window and wait for activation before sending keystrokes. The sequence relies on QApplication::setActiveWindow, which newer Qt versions deprecate, so it causes build warnings and may stop working. Because it is repeated everywhere, fixing activation means touching every test. I want one shared, non-deprecated way for a test to show a widget and confirm it is active, usable both for ordinary shown dialogs and inside a running modal loop, with these tests behaving exactly as they do now.

Right now labelsAndTitleAreUtf8WithShortcuts, minimumHoldsForTypingAndStepping, noMinimumReachesTheLowerLimit, maximumIsNeverExceeded and helpIsAlwaysInstalled all run the same three statements: dialog.show(), QApplication::setActiveWindow(&dialog) and QVERIFY(QTest::qWaitForWindowActive(&dialog)). cancelKeepsCommittedValues differs a little. Its dialog is shown by dialog.launch() inside quarlin::test::runModal, so the callback only calls setActiveWindow and waits. Every one of these tests then sends key events through QTest::keyClick, or checks QApplication::focusWidget, so activation has to be real before they go on.

The problem is QApplication::setActiveWindow. Qt marks it deprecated in favour of QWidget::activateWindow, so each copy emits a warning and leaves the suite exposed when the call goes away. Since the sequence is spelled out inline six times, any fix to activation, such as raising the window first, has to be made six times. Window activation is also the part most likely to differ across platform plugins, so I want that logic in one place.

I'll replace each inline sequence with a single helper call in the quarlin::test namespace, next to runModal. The helper shows the widget, asks for activation the supported way and returns the result of waiting for it to become active, so each call site can be wrapped in QVERIFY. Returning bool instead of running QVERIFY inside the helper matters, because QVERIFY in a non-test function only returns from that function and the test would go on. Keeping QVERIFY at the call site also keeps failures reported on the test's own line.

The modal case decides the helper's contract. In cancelKeepsCommittedValues the dialog is already visible when the callback runs, and the helper will call show again. QWidget::show on a visible widget does nothing harmful, so one helper covers both the pre-shown modal dialog and the not-yet-shown ones. The helper must not start an event loop of its own beyond what qWaitForWindowActive does, because in the modal case it runs inside the dialog's exec loop. Whether runModal or other test files already use a similar pattern still needs a look, and if they do they should probably switch too.

Nothing else in these tests needs to change. The focus setup, the key clicks, the comparisons against 10, 1 and -2147483646, and the dialog.reject() at the end of helpIsAlwaysInstalled all stay as they are. The parent QWidget stays hidden, as before; only the dialog is activated. The helper's declaration goes into whatever shared test header already provides runModal, which these tests probably include already.

For verification, the existing tests are the check. The Alt+P shortcut moving focus to the third spin box, the F1 help topic being recorded, and the up-arrow presses in the cancel test all fail if activation does not happen. So the suite passing unchanged, without deprecation warnings from this file, shows the helper does its job. It would also be worth one small direct test that the helper returns true for a plain top-level widget, and that calling it on an already visible widget still succeeds.